Filling with a hatched brush paints the whole rectangle instead of only the hatch lines. A FillRect with a red horizontal hatch over a white bitmap should leave white rows between the red ones, but today the gaps are filled too. Hatched and clear brushes should leave the existing background alone. A solid brush should still give text an opaque background in its own colour. Code ported from VCL relies on that behaviour, for example labels drawn over panels and hatched fills.

The canvas currently keeps its text background state in step with the brush. Whenever the brush changes, and again in BeginPaint, FBkColor becomes the brush colour. FBkMode is OPAQUE for any style other than bsClear, so a hatched brush turns on opaque background mode. PrepareFill then selects Qt::OpaqueMode for a non-solid brush, and the hatch gaps are painted in FBkColor, which is the same colour as the hatch lines. PrepareFill also uses CompositionMode_Source, which replaces destination pixels rather than drawing over them. Even in transparent background mode, the gaps would probably end up wiped instead of keeping what was already there.

I want one helper that both the brush OnChange handler and BeginPaint call, and the constructor should call it too. Right now the constructor sets FBkColor but never FBkMode. A solid brush keeps its current meaning: its colour, OPAQUE. Hatches and bsClear become TRANSPARENT. For those I set FBkColor to the inverse of the brush's RGB, masked to 24 bits. Then, if a caller explicitly sets OPAQUE afterwards, the gaps contrast with the hatch lines instead of blending into them. Fills switch to CompositionMode_SourceOver, so untouched pixels survive.

An explicit SetBkMode after a brush change must stick until the brush changes again. A later colour change that makes the brush solid must restore OPAQUE. Tests should check three things. A red bsHorizontal fill over white reports TRANSPARENT. It leaves only fully red or fully white rows, with red in more than 16 of the 256 pixels but fewer than 128. SetBkMode(OPAQUE) after bsClear holds.